Screen readers can't name many form fields in the wizard pages and dialogs. A field's label is laid out beside it but not tied to it, so the reader announces an unnamed edit or combo and the label's mnemonic does nothing. Every reachable control should be named by its label, in every shipped language.

Right now AddRow only places the label in column 0 and the field in column 1 of the next grid row. Nothing links the two. Some callers, such as the WEP rows in WirelessSecurityBlock, call setBuddy on their own. Others forget, so those fields get no buddy. With no buddy, the label's mnemonic goes nowhere, and CSubPage::LoadTexts, which I'm extending to copy each buddied label's cleaned text into the field's accessible name, has nothing to copy from. Setting the buddy inside AddRow fixes every form row at once, so I don't have to chase each caller. The caller in WirelessSecurityBlock can then drop its own setBuddy call. The label is passed as a plain QWidget and may be null or not a QLabel at all, so I use qobject_cast and also require a non-null field.

Widgets placed without AddRow, such as the list caption, still need their buddies set at the call site. So does the login dialog, which is not a CSubPage. A test should walk every page and dialog in each shipped language and check that every control a user can reach has a name. It should also check that no text is clipped.